The failure tests for semrelay can run the program either directly or under stdbuf with line buffering, and that choice is hard-wired through a boolean. Cases that need to launch the program through some other wrapper command cannot be written. Each failure case should be able to say which command starts the program, defaulting to the program itself, so that new launch scenarios can be added easily.

Today each `failure` case carries a `line_buffered` flag. When `IsReportedAndTheNameRemoved` calls `run`, it chooses between "/usr/bin/stdbuf" with arguments "-oL" and PROGRAM, and PROGRAM with no arguments, using a pair of ternaries. That handles exactly one wrapper. Any other way of starting the program, perhaps one that changes its environment or descriptors before exec, would need another flag and more nested ternaries. I will replace the flag with a full command vector that defaults to just PROGRAM. The test takes its front as the executable and passes the rest as `args`. That is simpler and general, and it keeps the description of each case inside the case.

The existing line-buffered case, the one expecting "File too large" with SIGXFSZ ignored, becomes a command of stdbuf, -oL and PROGRAM. I keep its "as on a terminal" comment next to it. All other cases pick up the default and behave as before. `merged` stays as it is. A command vector must never be empty, because `front()` and `begin() + 1` assume at least one element, and the default guarantees that unless a case deliberately clears it. Any other instantiations that set `line_buffered` probably need checking and converting too.